When a table file holds a damaged or huge value, error messages quote the whole text. A corrupted multi-megabyte field then produces a multi-megabyte message. Quoted CP932 text should be capped at a reasonable size, cut cleanly between characters, and visibly marked when it is cut.

Right now ReadInt and ReadDate pass the raw text straight into FormatMessage. So whatever bytes sit in a bad cell end up in the message whole. The load code that will report unreadable lines needs the same capping. I want one helper in the CP932 utilities that takes a CP932 view and a byte limit, with 100 as the default. It returns the text unchanged when the text fits. Cutting with a plain substr could split a double-byte character and leave a stray lead byte that mangles the "…" after it. So I walk from the start, treating 0x81–0x9F and 0xE0–0xFC as lead bytes of width two. I stop before any character that would cross the limit and then append the CP932 ellipsis 0x81 0x63.

The result can be up to two bytes longer than maxBytes because of the ellipsis. That is fine for a message, and the header comment says "at most" for the quoted part only. There are edge cases to watch. A text of exactly maxBytes bytes is returned unchanged. A lead byte that falls at the limit is dropped. A trailing lone lead byte in a string that already fits stays as it is. Tests should cover text under the limit, text exactly at it, a cut that would split a double-byte character, and the ellipsis bytes at the end.